When a note is closed or hidden and its save fails, for example on a full disk, the note disappears and the user is never told. Nothing suggests the changes were not written. Closing a note should still hide it, but a failed save should bring up an error box whose text begins "Unable to write to ". The note's state should stay in memory so that the next close saves it. The test that simulates a full disk should be usable by more than one test file rather than copied into each.

Today closeEvent calls SaveToSection(NoteId()), ignores the result and accepts the event. A refused write is therefore silent. The note still carries its unsaved state in memory, so the data is not lost while the program runs, but the user has no reason to retry or worry. I plan to check SaveToSection's return value in closeEvent and, if it fails, show an error box. The box reuses the ErrorText wording of an EWriteError for the notes file path, which is the same wording the encryption and erase paths will use. The event is still accepted. Refusing the close would trap the user with a window they cannot dismiss while the disk stays full. I also skip the save entirely when NoteId() is empty, because there is no section to write.

This test file already carries its own FailingWrites class. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ for its lifetime, then restores both. The ProfileFile full-disk test does the same dance inline with a 1000-byte limit. I want a single helper under support, in the test namespace, that both files use through a scoped object. Here a using-declaration keeps the existing `FailingWrites full;` lines unchanged. Whatever limit the shared helper picks has to be small enough that replacing the notes file fails in both places. It is worth a look that the ProfileFile test still sees its failure.

The new test edits a note's title, then closes it inside a FailingWrites scope. It asserts that a dialog was recorded and that the last one starts with "Unable to write to ". It then shows the note again outside the scope and closes it. Finally it reads TITULO back from the stored section and expects "cambiado". This pins both halves: the user is told, and nothing is thrown away.

One edge case matters for the test. The restriction must be lifted before the second close, which the inner braces guarantee. Otherwise the recovery save would fail too and the stored title would not match.